The sample mixer window has two problems. Without a skin, the settings (always on top, stop when another monitor starts, sample follows the position pointer) and the cue-pane toggle cannot be reached: the skin's header holds them, and without a skin it is an empty strip. The window should show a plain menu bar in that case, and only then. Key releases also reach the model unreliably. The app-wide watcher and its duplicate guard may drop a key or count it twice. Every key released in this window should count exactly once, whatever control has the focus.

Right now the constructor installs the form as an event filter on qApp. It watches every KeyRelease in the application and keeps only those whose target widget lives in this window. A key a child ignores is passed on to its parents, and each hop goes through the filter again. So the code remembers the last event pointer and its timestamp to skip repeats. That guess is fragile. A later event can be allocated at the same address with the same timestamp and get dropped. The filter also sees every event of every window in the program, only to throw almost all of them away.

Each key event goes first to the window's native QWindow, and only then on to the focused widget. I want to watch that one object instead. Every release in this window then passes through exactly once, before any control can eat it or hand it upward. The pointer and timestamp guard can go, and so can the widget->window() check. The new check is just that watched is m_keyWindow, the type is KeyRelease, and the key is not auto-repeat. The mapping through virtualKeyFromQt and the call to m_model->keyReleased stay as they are.

The native window does not exist when the constructor runs, and it can be recreated later. So I hook it up in showEvent: if the handle differs from the one I hold, I move the filter to the new one. The class overrides windowHandle() to return the qint32 handle it gives the player, so I have to call QWidget::windowHandle() explicitly. I keep the QWindow in a QPointer because Qt may destroy it without telling us. The destructor has to remove the filter. The native window lives on until QWidget's own destructor runs, and Qt can still send it events during that teardown, for example when the active window is deactivated. By then m_model and this class's part of the object are gone. The skin test with a form deleted while it is active covers the same kind of late events on the skin side.

For the menus, mnuConfig becomes a menu of a new QMenuBar instead of a free-standing QMenu, with the same three checkable actions. Next to it goes a "Cuepoints" action wired to m_model->ToggleCuePane(), the same thing the skin's button.cuepoints does. The bar goes in through layout->setMenuBar, so it sits above the header and the other rows are placed below it. The header becomes the member m_header. It starts hidden, since the bar is the default. In Form_Load, once the skin forms have been tried, m_skinObjects decides: when it is set, the header shows and the bar hides; otherwise the reverse. I also give the bar and its items object names and add menuBar() and configMenu() accessors, so tests can find them.

Separately, CuePointDialogBox now takes the message endpoint m_message in its constructor, probably so it can send messages itself; its header changes to match. I still need to check that m_message is declared before m_dialog is created, so it is already constructed when passed in. The QApplication include can go, and QMenuBar and QWindow are needed.

Tests should check that one release while a child control has focus reaches keyReleased exactly once. They should also check that a release in another window does not, and that auto-repeat releases are ignored. Without a skin, the menu bar should be visible and the header hidden, and triggering Cuepoints should toggle the pane. With a skin that has the form, the reverse should hold. Finally, deleting a shown, active form should call nothing on the model.